When a detector's cradle is unplugged, its open window still looks live, and nothing shows that it is dead. When the same detector is plugged back in, it should take up its old window again instead of leaving a stale window open. The window should visibly show "Device removed" while the detector is gone.

Today EntryRemoved marks the link gone, clears CI and writes "Device removed" to the status bar. Apart from that, the window looks the same: the tabs stay enabled, and a small status line is easy to miss. Nothing ties the window back to the detector when it returns. I want a clear banner above the tab widget, built in BuildUi, hidden at start and given the object name "RemovedBanner" so tests can find it. A ShowAlive helper toggles the banner and DevicePageControl's enabled state, so the removal path and the reconnect path stay symmetric.

Rebinding has to match on CPU ID, not on position or device number, so only the same physical detector reclaims a window. That means tracking whether a read-out has filled EE. Reconnect refuses when the link isn't gone, the entry is null, or the CPU IDs differ or are empty. The find form tries the open device forms in turn when a device number arrives, stopping at the first that reconnects. The test should unplug, then check the banner is shown, the tabs are disabled and Entry() is null. After replugging, it should check the same single window is rebound, the banner is hidden again, and double-clicking doesn't open a second window.